The data grid can only show the result of one SQL statement. Two cases don't fit. First, when a paged list joins extra tables only to describe its rows, the row count still wraps the whole joined statement, so it does more work than needed. Second, rows computed in code rather than by a statement can't be shown at all. Both cases should get the grid's usual behaviour: sorting, footers, search and export.

Right now the model's open stores the database and statement and calls reload. When the list is paged, reload builds its count as SELECT COUNT(*) over the statement with its final ORDER BY stripped. For a list whose joins only describe its rows, that count drags every join along. I want a second open overload that takes a count statement, kept in its own member. An empty one means "count the statement as before", so the old open just forwards to it. Callers can then count over the rows' own tables. I still need to look at the count branch in reload so it actually uses that statement when it is set.

For computed rows, I considered building an SQL statement out of them, but that is awkward and engine-bound. Instead openRows keeps a copy of the rows in their original order and marks the model as in-memory. It builds a record whose field types come from each column's first non-null value, falling back to QString. Reload then takes a short path with no paging, using a stable sort in which nulls come first when ascending. Refresh has to accept in-memory mode even though there is no valid database, and close has to clear the flag. Callers that don't have a QSqlDatabase should not be forced to pass one, so DataGrid gets matching overloads.

A test should pin down:
- a stable sort on ties and where the nulls land in each direction,
- types taken from the first non-null value,
- a stale sort column being reset.